The player menu test still reaches the player dialog, the KVM editor dialog and the menu commands through the main panel. The program's dialogs, services and menu commands now belong to a separate program object, not to the panel. The test should go through that object. It should still check the same behaviour: the Player (beta) command opens one player window parented to the panel, which draws and opens the editor. Closing hides the player, and the menu shows the same window again. Without this the test no longer builds.

Today the test calls panel.MenuCommands().ShowPlayerDialog() and reads panel.playerDialog and panel.kvmEditorDialog2. The other GUI tests that move with this work read the dialogs, stores, devices, version and builders from a Program object, reached through GuiTest::TheProgram() or through the program of their own start. They do not read them from MainPanel. So the dialog pointers and the menu commands now live on Program, and this test has to follow. The menu commands look like a plain member of it, menuCommands, not an accessor on the panel.

I include app/Program.h, bring in GuiTest::TheProgram, and take a Program reference next to the panel reference. The panel stays in the test because the player's parent is still expected to be the panel. That check is the point where panel and program meet, and it should hold: the program builds its dialogs onto the panel window. Every other call that goes through the panel moves to the program: opening the player, reading playerDialog, and checking and hiding kvmEditorDialog2.

The assertions stay the same. The command must not raise a modal request, since the count of ModalRequests is compared with the count before. The title must be "Player". The editor must be shown after ShowEditor. After Close and a pump, the player must be hidden. A second ShowPlayerDialog must leave the very same pointer in playerDialog and show it again. The test ends by hiding the player, so later cases find no window left shown.